The storm calculation window's lower group box stays empty: the input controls are not yet placed in it, and neither group box adapts when the window is resized. The lower group should hold the input panel and fill the rest of the client area. The upper group should keep its height and track the width.

Today TFormStormCalc builds its UI from the generated form. It sets a 4-pixel content margin on centralwidget and resizes to the client size plus the menu bar height. It only reacts to showEvent, for centring and the deferred start. GroupBox2 holds nothing of ours, and the group boxes never follow the window size. I'll create an InputPanel parented to ui->GroupBox2 in the constructor. The form keeps a raw pointer to it, since Qt's parent ownership handles deletion. An inputPanel() accessor lets the rest of the code and tests reach it. A forward declaration in the header keeps the include out of it.

For layout I'll override resizeEvent rather than rework the .ui into layouts. The form is positioned by hand, so computing geometry directly matches it. GroupBox1 keeps its height and takes the client width minus margins. GroupBox2 starts below it and fills the remaining height. Then I call fitResultArea on the panel so its result area follows. One edge case: resizeEvent may fire during the constructor's resize(). That call comes after m_panel is created, so the pointer is already valid. A very small window could give negative sizes. That probably needs a look. A test should pin down that after a resize, GroupBox2 ends at the client bottom minus the margin, and that GroupBox1's height is unchanged.